Task badges belong to whichever account is signed in, yet signing out does not clear them. The next account to sign in can see the previous account's badges, including the cached ones. The badge cache should be wiped on sign-out, in memory and in preferences, like the team roles already are.

Today MediaHost owns its own TaskBadgeService. It builds the service from the preference store, the rest client and the userId callback, then loads the cache and spawns a refresh in its constructor. Because of that, the composition root never holds the badges. The sign-out cleanup in AppServices only clears teams, so the badge cache in preferences outlives the account. MediaHost also exists only when rest and storage are present. I am moving ownership into AppServices and having MediaHost take a TaskBadgeService& instead. The PreferenceStore forward declaration then has no use. I could have hooked a clear callback into MediaHost instead, but then clearing would depend on MediaHost being alive. The caches also need to load before the backend answers.

AppServices therefore builds the service early, with a null rest client, and sets the client in initBackend. Its userId reads authService_ and returns nothing until auth exists. clearUserCaches calls badges_->clear(). Cache loading moves into loadCaches and the refresh into syncPorts. MediaHost then needs no loadCache or spawn of its own. A test should seed the cache key and check that badgesFor returns the seeded values. After signOut, the badges should be empty and the preference key gone, and a refresh without a session should return empty.